The bay phases table only ever shows Chinese text. This covers its date, verdict and reason headers, the per-phase "%1相 %2" headers and its accessible name, all hard-coded as literals. The rest of the window is being made translatable, so this table should also show these texts in the user's language when a translation is loaded. Chinese stays the source text.

ShowBayPhases builds its header list from QStringLiteral strings: "日期", one "%1相 %2" per phase with the phase and device filled in, then "结论" and "原因". It also sets the view's accessible name from a "%1 %2 各相" literal filled with station and bay. The Step column's header comes from RecordColumnOf(RecordColumn::Step).header. Literals never reach a translator, so none of this can be localized. There is a second problem with that header: it names the record file's header row and has to stay untranslated for the data files. The window needs the caption() form instead, which is the translated text.

This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "BayPhasesTable" context, matching what the other views use with their own contexts. The .arg() calls and the trimmed() on the accessible name have to run after translation, so translators get the placeholders intact. A test should load a translation and check the headers and the accessible name. Without one, the strings should come out exactly as before.